The test helper that builds a sample 6-of-49 draw database always produces exactly two draws. Tests that need a longer draw history cannot get one from it. The helper should accept a draw count, keep two draws as the default, and keep every number a valid 1–49 value and every date a real date.

Right now Make_Database fills db.Draws with two entries dated 01/01/2020 and 04/01/2020, and each draw holds 1 + 7i + d for i = 0..5. Write_Database just wraps it. I will add a Draws parameter to both, defaulting to 2, and have Write_Database pass it through so existing callers keep their behaviour. I also update the header comment to describe the number pattern. A plain loop to Draws would break for larger counts. 1 + 7i + d climbs past 49, and the hardcoded two-date choice cannot stretch. So I wrap the offset as d mod 13, which tops out at 1 + 35 + 12 = 48. The six numbers stay seven apart, so they remain distinct.

For dates, the day is 1 + 3·(d mod 9), zero-padded, which stays within January. Dates repeat after nine draws. That is probably acceptable for fixtures but worth knowing. For d = 0 and 1 the new scheme gives exactly the old dates and numbers. A test should pin that the default two-draw output is unchanged, and that a large count keeps every number within 1..49 and every date well formed.